When a raise operation on the host kernel returns instead of unwinding (for example because the host has no call in progress), the binding's raise wrappers spin forever in an empty loop. A program hits this when it calls the library directly, not from inside a host call, and it simply hangs with no output. The wanted behaviour: print the raised message on standard error and end the process with status 1. The header's documented conventions should also say that a host may return from a raise and what follows.

Today MapleRaiseError, MapleRaiseError1 and MapleRaiseError2 call kv->raise_error and then sit in an empty for loop. That loop satisfies HOST_NORETURN, and it was harmless while every host unwound. But the host's raise_error returns when its count of calls in progress is zero, and its comment already promises that "the library then ends the process with the message and status 1". So a caller outside a call spins at full CPU and says nothing, which breaks that promise and is hard to diagnose.

I will add one shared noreturn helper for the three wrappers. It writes the message to stderr, adds a newline if the message has none (this covers the empty message too), flushes, and calls exit(1). The message is written as it came, with its %N placeholders left in, because only the host knows how to show values and the host has just given control back. I use fputs and not fprintf so that a '%' in the message is never read as a format. I choose exit rather than abort because the status must be 1 and stdio buffers should be flushed. The header now needs stdio.h, stdlib.h and string.h. The convention comment at the top should state that a host with no call to unwind may return, and that the process then ends.

A test should raise outside any host call and check three things: the process exits with status 1, the raw message appears on stderr with a single trailing newline (also when the message already ends in one), and the process does not hang.